Writing a block from an Arrow stream builds every cell record first and only then puts them into the sheet. I want each part to go into the sheet as it is made, while readers still see none of the block or all of it. Any failure must leave the sheet exactly as it was before the write.

Today the Arrow path inserts all records at once, through insert_all_new under the sheet's lock, which can't fail once it starts. If the block goes in span by span under a lock held from first record to last, a failure partway leaves records already placed in the table. So I need a way to take out exactly the records I put in. CellTable has no erase today. I'll add erase(const CellRecord*) that looks up the record's table_key and removes the entry only if it is that very record. That way a coordinate that held an older cell is left alone. It must not allocate, since it runs on the rollback path. It bumps erased_ and advances the stripe's write epoch, like the other mutations.

The pool-side records also need to carry the sheet family's write-epoch stripe. A SheetRecord::stripe() accessor returning family_->stripe gives the maker that stripe without a lock. Tests should cover four things. A failing Arrow write leaves the cell count and values unchanged. A coordinate that already had a cell keeps its original record after rollback. Erasing a record the table doesn't hold is a no-op. New records' stripes match the sheet's stripe.